The generated skin has no certificate image. The "Certificate" section's "Image" entry is missing, so certificates come out without the centre's seal. Add a certificate.gif that matches the skin's theme: the emblem over two ribbons on white paper, like the other special pictures.

specialPictures() lists each special skin file as a section name, an entry name, a file name, a FileKind, and a lambda that paints the image through SkinPainter. Test Screen has correct.gif and incorrect.gif, and Movie Page Screen has its panel pieces, but the Certificate/Image slot has no entry. I'll add a GIF entry right after the test feedback images. It will call a new SkinPainter::certificateSeal at 544×572 and be wrapped in still(), the same as the other single-frame pictures.

The painter fills the image with white. The seal is a square whose side is the smaller of the width and 0.8 times the height, centred horizontally at the top. Two notched ribbons in the accent colour, darkened, run from the seal's centre down to the bottom edge. drawEmblem with Glyph::Book is painted over them so the seal matches the other emblems. A test should check that the Certificate entry exists, that it is a GIF, and that it has the expected size.